The state-variable filter's per-sample loop is one long dependent chain: each sample has to wait for the whole stage to finish before the next can start. That makes it a bottleneck in hot paths such as the rotating-speaker crossover. I want a way to run the same lowpass or highpass stage with a much shorter dependency per sample. It should give the same output as the existing path to within float rounding, and it should be able to run several independent filters side by side in vector lanes.

Right now runStage works out the highpass from the input and the two states, then the bandpass from it, then the lowpass, and then updates both states. That is a chain of nine operations, and the next sample depends on all of them. But everything in the stage is linear in sA, sB and u. Folding the algebra once per coefficient update gives fixed weights, so each new state and the output become a single three-term weighted sum. With the sums grouped as (a·sA + b·sB) + c·u, the loop-carried path shrinks to one product and two additions.

I work the weights out in double from g, k and h, then store them as float, so the folding itself adds little error. I expand hp, bp, sA' = bp + g·hp and sB' = lp + g·bp. The lowpass output takes its weights from lp and the highpass output from hp, chosen by a bool. Bandpass is not offered, since only those two outputs are needed. The weights are a snapshot, so callers must call updateCoefficients first and fetch fresh weights whenever the cutoff moves.

I make the stage a template on Lane so that float and a vector type both work. Each lane keeps its own weights, which lets the crossover's filters share one pass. The callers in the rotor gadget still need updating to use it, and that is probably where the vector type comes in. A test should run the weighted stage and runStage side by side on the same input, for both outputs and across cutoffs up to near Nyquist, and check that they agree within a small tolerance. It should also check that a vector lane matches the scalar result for its own filter.